Reading an AAF file builds one record per stored property, and each record copies its value bytes out of the file. Each record also carries its own strong-element vector, weak-reference vector and a decoded name string. For files with many thousands of properties this costs a lot of memory and allocation time, even though most properties reference nothing. I want each property record to be small and fixed-size. Values should point into the bytes the graph already holds, not copy them. The graph must stay equal in content to what it is now. The tools that print or decode property names and data streams must show the same output.

Today a StoredProperty owns a std::vector for its value, holding a copy of the entry's bytes from the "properties" stream. It also owns two more vectors, elements and weak, and a std::u16string name. Every one of these is a heap-capable member, and the small fields are spread between them. Most properties are plain data with no references, so the empty vectors and string are pure overhead, and the copied value duplicates bytes the graph already has through the adopted CompoundFile. The aim is a 64-byte entry.

The value becomes a StoredBytes that views the file's bytes. The reader hands ParseProperties a span. When the stream sits contiguously in the file, that span is already good for the life of the graph, because AdoptFile keeps the file. When the stream is scattered over sectors, the reader copies it into its scratch_ buffer, which gets reused. In that case the buffer has to move into the graph so the view stays valid. For that I add StoredGraph::Hold, which takes a vector, stores it in held_, and returns a span over it. Moving the vector leaves its data pointer unchanged, so the span stays good even if held_ grows. AdoptFile's comment should now say the file is also kept for the values that view its bytes.

The reference lists become StoredList<StrongElement> and StoredList<WeakReference>, which hold no block when empty. They still need push_back, size, empty, indexing and iteration, because callers use them. The StrongCollection helpers change their pointer types to match. Tests that edit a value in place go through value.Edit(), which probably turns a view into an owned copy.

I drop the name field entirely instead of shrinking it. The name can always be decoded again from the value in the object's byte order. So I declare a free function, StoredName(object, property), that returns an empty string when the value is not a well-formed name. The reader decodes into a reused buffer, name_, for its own lookups. DecodeName now writes straight into *out and leaves it in an unspecified state on failure. That is acceptable because the callers check the return value. The dump tool and FileModel::Decode call StoredName in place of reading property.name.

The field order changes so the small fields pack together. First pid, storedForm, keyPid, keySize and streamByteOrder, then value and the two lists, then the 32-bit free keys, streamSize and streamEntry. I remove the "unpadded" remark because the packing is now a matter of the whole layout, not one group of fields. The equality comment still excludes streamEntry. I need to check that the defaulted or custom comparison still covers value by content, not by pointer.

Tests should pin down three things. A graph read from a file with a fragmented properties stream compares equal to one read normally, and its values are still readable after the reader is gone. StoredName returns the same names the old field held for strong and weak collections and data streams, and returns empty for damaged ones. Editing a value through Edit changes only that property. A static_assert on sizeof(StoredProperty) == 64 is probably worth adding wherever the list and bytes types are defined.